The at-size sync benchmark builds a fake school whose assignments carry only a name, a due date and an unsubmitted state, and whose classes have no discussions, quizzes or grades. The sync now does much more with that content, so the benchmark no longer measures a realistic first or unchanged sync. Its checks (the second sync under a tenth of the first, and the sync at least twice as fast as one-file-at-a-time downloading) should hold against a school that looks like a real one: assignments with descriptions, rubrics and grades in weighted groups, plus discussions and quizzes in every class.

Today `big_school()` builds 20 courses, each with pages, 100 files of 50 KB, and 30 assignments added by aggregate initialization of five positional fields: id, name, due date, "unsubmitted", and an empty submitted time. Because the engine now writes a note per assignment and reads discussions, quizzes and grade totals, this school leaves most of that work out. The first-sync time is too small, and the unchanged second sync never has to prove that it skips all of that content.

`FakeAssignment` now has many more members, all with defaults, so positional braces are fragile and hard to read. I will build each assignment by assigning named members. Each one gets a short HTML description that varies with its index, 10 points possible, two submission types, and a two-criterion rubric. Each criterion is worth 5 points, so the rubric totals the assignment's points. Assignments alternate between two groups by `a % 2`. Every third one (`a % 3 == 0`) is graded, with a submitted time, a score of 8.5 and a grade of "8.5". The rest keep the unsubmitted default, so both the ticked and the open paths run.

Each course gets weighted groups: "Homework" at 40 and "Exams" at 60, which sum to 100. Their ids are derived from the course id as `course.id * 10 + 5` and `+ 6`, and the course shows a current score of 88.25 and grade "B+". Each course also gets 10 ungraded discussions authored by "Teacher" and 5 practice quizzes with a 20-minute limit and 10 points. Their ids come from `next_id`, like everything else. Across 20 classes that makes 600 assignments, 200 discussions and 100 quizzes, and the header comment should list those figures. I am leaving quizzes and discussions unlinked to assignments. Linking them would test cross-references, which belongs in the small school's correctness tests, not the size run.

One thing to check is that the derived group ids cannot collide with anything the engine keys by id alongside `next_id` values. They are probably separate kinds of object, but I should confirm. The unchanged sync also depends on these objects staying stable between runs. The defaults fix `updated_at` and `posted_at` to constant strings, and nothing here changes between the two syncs, so it is a fair test of the skip path. Whether the fake server answers the discussion, quiz, group and enrollment endpoints this needs depends on the server side, which changes alongside this.

The benchmark should keep its existing claims against the richer school: the second sync under a tenth of the first, and the first sync at least twice as fast as per-file curl downloads. The curl comparison still covers only the downloads, while the sync's time now includes far more metadata requests, so that margin becomes a stricter test. The per-sync request counts it prints will show whether the new content adds requests to the unchanged run.